When the bout journal file cannot be used and is set aside, the only way to learn this is by looking at the file's new name. Someone running from a terminal, or reading the system log, should get a warning that says where the unusable journal was kept.

Today, when the journal is unusable, opening it moves the file aside under a name like bout-journal.unusable-<date>-<time>.sqlite, with a numbered suffix when that name is already taken. The test checks that exactly one such file exists, that earlier kept files are untouched, and that the opening reports no abnormal ending. Nothing is logged, so nobody reading output knows the file was moved. I want a qWarning naming the full kept path, with the wording "The bout journal was kept as …". A warning fits better than a dialog because this happens before any UI exists, and it reaches both a terminal and the system log.

For the test, I compute the suffix before opening instead of after. The message has to be expected through QTest::ignoreMessage before BoutJournal::open() runs. The pattern should pin the warning's wording, the date and time stamp, the same "-N" suffix that the file name uses when names collide, and the trailing period. That way the message and the actual file name stay in step.